Several figures in the declaration come out wrong or are missing. A fixed-odds lottery prize entered on a company income item never reaches its exclusive line, so the exclusive total ignores it. The year's results of the Lei 14.754 foreign applications and entities are never written to exclusive line 12. The simulator leaves the Lei 14.754 tax out of the balance it works back from. Late-payment, balance-screen and corrected-balance amounts are cut to the cent instead of rounded. The single-quota automatic debit rule also needs proof that it respects a declined debit. The figures should match what the official rules produce.

Start with the income items. FI1_T rebuilds the exempt and exclusive lines from the columns listed in kItemColumns. That table has no entry for column I1_45, the fixed-odds lottery prize, so a value typed there goes nowhere. The fix is one more pair mapping I1_45 to I4_15. The array size goes from 21 to 22 along with it. The existing Totals test should then give the illness item an I1_45 of 640.00 and expect I4_15 to read 640.00. Once I4_15 carries that amount, the exclusive total I13_45 from SOMA_TRIBENAO should go from 1600.00 to 2240.00, exactly the 640 more. That probably holds if SOMA_TRIBENAO already sums I4_15, but I want to check that it does.

Next, FI7_T. It walks the assets and builds saldo for BASE14754: losses subtract, gains are grossed up from the tax still due, and entity profits add their grossed-up net tax. It never writes I4_13, the exclusive line for these results. I'll keep a second accumulator that takes every VAL_APLIC, gains and losses alike, so one application's loss offsets another's income within the year. It will also take positive VAL_LUCRO. I4_13 gets the maximum of that and zero. The loss carried from earlier years stays on I4_14 and is subtracted only from BASE14754, not from I4_13. The asset test should expect 9000.00 for I4_13 next to the existing BASE14754 of 4667.01. The header comment of FI7_T should name I4_13 as well.

Rounding is the third problem. Several places use DESPREZA(x, 15), which cuts to the cent where the rule calls for rounding. In CORR_DARF I'll add the difference, fine and interest first and round the sum half up to two places. The January entry in the late-correction test becomes 98.68 + 19.736 + 2.980136, which is 121.40 rather than 121.39, and the total becomes 720.08. corrected_balance needs the same treatment. 333.33 plus 3.566631 interest should give 336.90, and its header comment should say "each to the cent". In MOS_BALAN the ratio and the monthly averages switch to round_half_up as well. The 12 % pension cap is computed in two places, FI13_11 and the simulator's loop. I'll put it in one pension_limit helper, 12 % to the cent, so the two cannot drift apart.

In the simulator, SIMUL_complete_income inverts the table to find the income that yields a wanted balance. The Lei 14.754 tax is charged on top of the table's tax, so it belongs in the balance the inversion targets. The test should clear I13_11T so the pension loop stays out of it, then set NILEI14754 to 150.00. Asking for 3245.03 should then return 60000.00: 4095.03 table tax, plus 150, minus 1000. That line of the simulator still needs a look to make sure it subtracts NILEI14754 before inverting.

FI13_20 also needs care. NCOMPL now recomputes the incentives from the fresh table tax. The intent is to use line 22 as it stands, the previous pass's value, which the simplified option also keeps, so that both options compare the same figures.

Finally, the single-quota debit test checked that a late date refuses the option. It should also pin down three things. A declaration that already says N to automatic debit passes on 20 May without any message. With the flag S or empty on 10 May, VEJA_UMA_QUOTA returns false, DEBITAUT becomes N, and the notice about 09/05/2026 is shown. Looping over both flags from a copy of the builder keeps each case independent.